When a peer quits, the quit reason is printed to the user's terminal exactly as received, so control bytes such as escape, carriage return or newline can move the cursor or break the output. Every control byte in a quit reason should appear as "?" instead.

The chat output builds the line "*** <name> has quit(Quit: <reason>)" from what the peer sends. The peer's name probably already has its control bytes replaced with "?", since a greeting from "B\x1b[2Job" is expected to print as "B?[2Job". The reason text does not appear to get the same treatment, so a CR or LF inside it reaches the terminal raw. I want the reason to go through the same per-byte replacement the name uses, instead of writing a second, separate filter that could drift from the first. That keeps the rule the same everywhere we echo peer text.

The scenario table needs an entry where the name carries an escape sequence and the reason is "b\ry\ne". The expected transcript is "*** You are connected to B?[2Job." followed by "*** B?[2Job has quit(Quit: b?y?e)". That checks that CR and LF each become a single "?" and do not split the line. One HELLO is sent, and the server is then back to LISTENING with SERVER_C. I still need to check that the harness passes CR and LF through inside the "quits" step rather than treating them as delimiters.